A saved project can carry a processor state block of any size, and today the plug-in hands such blocks straight to JUCE's XML reader. Blocks with hundreds of thousands of attributes, millions of repeated ones, a single multi-megabyte value, or megabytes of text nested hundreds of elements deep can keep a session's load busy for a long time or grow memory badly. Such blocks should be turned away before they are read. The host's call should still report success, and the instance's current settings, and the state it saves next, should stay exactly as they were.

Before reading, `setStateInformation` asks `SavedStateGuard::isSafeToRead` to check the bytes. That guard looks at the shape of the text: well-formed UTF-8, document types, instructions and the like. It never looks at how much there is. A document that is perfectly shaped but enormous therefore goes to `getXmlFromBinary` and gets parsed in full. Attribute lookups that grow with the number of attributes are probably what makes the attribute cases costly, and deep nesting may be what strains the reader in the last case. I want the guard to refuse such blocks on size alone.

Rather than trying to time or interrupt JUCE's reader, I'll count the marks that drive its work in the framed text: '<', '=' and '&'. I'll compare each count with a fixed maximum kept on `SavedStateGuard`. This needs the guard to find the framed text the same way `getXmlFromBinary` does, from the magic, the length and the trailing bytes, so it judges the very bytes JUCE would read. A single 10 MB value has almost no marks, though. I still need to confirm that the guard as a whole refuses that case, and add a length bound if it does not.

The test should build each block the way the plug-in frames its own: the magic bytes, a little-endian length, the text, then a zero. Every document ends with well-formed `PARAM` entries for blend and character. If a block were read even partly, the state would visibly change. It should cover four cases: many distinct attributes, many identical ones, one huge value, and deep text. For each, `setState` still returns `kResultTrue` and `getState` equals the state taken before. That state comes from mix, character and bypass set to values other than those in the documents.